The account-status summary grid stores its results as text in a generic editable row array. Every value is written as text and then read back as text. The window and its tests do the same, looking up names by column and setting cells one by one. The summary is read-only and already has proper typed results, so this round trip is wasteful and fragile. The summary grid should show those typed results directly. It must look and behave exactly as it does now: the same captions, cell text, right- or left-alignment, row colours and header-click sorting. Editable grids must not change at all.

RowArrayModel currently does all the display work itself. columnCount comes from its own column list. data() right-aligns a column when its format is Standard, Amount or Balance, or when it is Plain over an Int column. It blanks the add-new row and anything at or past the array's row count, shows null cells as empty, and gives display text through GridColumn::displayFor. It answers the edit role with the raw cell, and it asks the window's cellTip and rowForeground callbacks for tooltips and colours. headerData gives captions and header tips, plus a "*" on the add-new row. None of this is specific to an editable array. The summary window only needs the display half, but it has to build a whole RowArray of text to get it.

I could write a separate read-only model for the summary with its own data() and headerData(). That would copy the alignment rule and the display formatting, and the two would drift apart. That is exactly what the sort-and-compare tests would later catch. Instead, I'll move the shared part into a common base that owns the column list, columnCount, data, base flags, headerData and the tip and colour callbacks. The base reads values through three narrow hooks: a value row count, a cell value and a cell type. RowArrayModel answers those from m_rows and keeps only what is truly its own: the row count including the add-new row, setData, the editable flag, the "*" header, paging, and undo. fetchAll becomes an override, so the base must declare it virtual, probably as a no-op for models that read nothing lazily.

The edge cases all sit in the hooks. The add-new row must still come out blank. That works only if the base blanks every row at or past the value row count, not the displayed row count. Null cells must still show nothing. Previously this used m_rows.isNull, so I need to check how the base decides nullness from a cell value. flags() in RowArrayModel must test index.isValid() before it touches column(). Vertical headers on ordinary rows should still give an empty string for display, so the base has to keep that behaviour.

The summary window then drops its column setup and RowArrayModel, and builds its own model over the typed result. Its tests move from text lookups to reading the typed rows. A test should pin down that header clicks sort the listed rows just as a row-array grid over the same values would: ties keep their order and names sort by character code. It should also check that every cell's text and alignment match, that foreground colours still follow the side flag, and that the printed report follows the sorted order.